When the settings dialog opens with no settings file and begins from the shipped sample file, it has to behave properly. The sample may be read but must never be written. A new settings file should appear only when the user presses OK or Apply. If the user cancels before that, even after moving the window or switching fields, nothing should be written anywhere. Today this behaviour is not pinned down by any test.

A session opened on a loaded file writes its own state on Cancel. The comment next to SetWindowPosition in the test says so: "Cancel would write it to a loaded file". A session opened from the sample is different, because nothing belongs to the user yet. The sample sits beside the target, and I must never change its bytes. OpenFromSample(sample, target) reads the sample and makes it the contents of the editor, so controls.expression shows "sample". StartedFromSample() reports this mode. The one trap is Cancel. If Cancel took the usual path after a window move or a field switch, it would create the target or write over the sample. So in this mode Cancel writes nothing. Apply writes to the target, not to the sample, and after that StartedFromSample() turns false, because the session now owns a real file and later cancels act normally.

The test has two halves. In the first, the session is changed in ways that would normally cause a write on Cancel: it switches to field 3 and calls SetWindowPosition(5, 6). After Cancel I check that Quarrymark.ini does not exist and that the sample's bytes are unchanged. In the second, a fresh session sets the expression to "mine" and calls Apply. Apply must succeed and the flag must clear. The target must contain the line regex1=mine followed by CRLF, and the sample must still hold its original bytes.